Backups, restores, compaction and provisioning of the note data file accept more than they should. A data file whose schema has grown extra pieces is still treated as sound and gets backed up over the last good backup. Such pieces include a trigger that silently drops saves, a view, a virtual table, another index or table, or a column with a different collation. The same goes for a file holding an oversized value and for a symbolic link. The backup also goes ahead into a folder that others can write to. Every replacement must also reach the disk before its new name does, so a power cut never leaves a half-written file.

The inspection that decides whether a data file may be backed up probably only confirms that the file opens, passes the engine's structural check and contains the two expected tables. That is why a file can carry a BEFORE UPDATE trigger that raises IGNORE and still count as sound. Once it is backed up, the previous good backup is gone. I want the check to compare the whole schema instead of looking for names. Each row of sqlite_master should match an expected entry by type, name, table and SQL text. Anything unmatched is reported as ForeignTables, and so is any required entry that never appears. The index on the task list stays optional, so dropping it leaves the file sound.

Matching on the exact SQL text is what catches the NOCASE column. The table name is right but its definition differs, and a name-only check would pass it. Comparing the full text is stricter than parsing columns and easier to reason about. The cost is that any future schema change must update the expected entries too.

Oversized values need their own pass. I plan to read every value of both tables once with a sum of blob lengths and let the engine's length limit refuse anything past kMaxValueBytes. A "too big" error maps to ForeignTables, "malformed" maps to Damaged, and any other error maps to Unreadable. The test has to pin both sides of the boundary. A value of kMaxValueBytes + 1 is refused. A note of kMaxBoxTextLength, the longest one the program writes, still passes. The integration case of about 100 MB has to shrink to about 60 MB so that it stays below the limit and keeps opening.

A symbolic link gets its own state, Link, which maps to DbFailure::CantOpen. The test case renames the sound file outside both folders and links to it, then expects no backup. The cleanup has to remove that stray target, or the next case would start from leftovers. The folder itself also matters. folderSafety should report OthersWrite when group or other write bits are set, OtherOwner for a folder owned by someone else, and also Missing, NotAFolder and Safe. The test should show that a refused backup leaves the previous backup byte-for-byte and leaves no leftovers. The root-owned check only makes sense when not running as root, so that assertion needs a geteuid guard.

Crash ordering cannot be tested by killing the process, because a SIGKILL never exposes a missing fsync. Instead I plan to record each step at the file helpers through an observer the tests can install. For backup, restore, compaction and provisioning, the test finds the rename onto the target. The last step on the temporary file before that rename must be a successful flush, and a folder flush of the target's directory must follow the rename. The observer is cleared at the end, and the rows are checked unchanged so the four runs did not disturb the data.

Related callers also need a look. The integration case list gains matching trigger, view, virtual-table, over-limit and readable-by-others cases. The readable-by-others case should tighten the file's rights and give a single notice. The rekey path should probably re-key rows by row rather than by name, so rows without a name are not skipped. A small alter helper in the tests will run one statement from its own connection.